Today the ad page's delegate refuses only gmsg URLs and lets the page's web view load every other navigation. So mailto and sms links, links into other apps, and file URLs all end up in the ad's web view. Clicks on an MRAID ad stay inside the banner instead of opening the in-app browser. "deeplink+" links go nowhere useful. The delegate should decide each navigation itself and pass what the page cannot load to an object that can open it: composers, other apps, the in-app browser. Pages with no such object should simply refuse those links.

Right now `adViewShouldStartLoadWithRequest` does exactly one thing. It checks `GADNotification::isNotificationURL`, sends a gmsg URL to `handleGMSGURL` and returns false, and returns true for everything else. The header comment says subclasses decide clicks, mail, other apps and the rest. In practice any page built on the base delegate loads a mailto, sms, app-scheme or file URL straight into the ad's web view. The constructor takes only `Private`, and the destructor is defaulted.

I don't want every subclass to re-implement the same scheme routing. The base class should own the policy and delegate the actual opening to an injected opener. I'll pass it through `create` and the constructor, defaulting to nullptr so existing callers of `create()` probably still compile. Without an opener, anything only an opener could act on is refused and dropped, which fits the SDK core's page having nothing to open. I'll expose the opener through `openerProtocol()` for anything that needs to reach it.

Order matters, so I'll follow it carefully:
- An empty absolute string is refused outright.
- The opener is pointed at the page next: the navigation URL, the ad view's controller and the ad view. Whatever it opens then knows where it came from.
- For `LinkClicked`, a URL with a fragment whose fragment-less absolute string equals the shown page's is refused, since it would not navigate. A clicked link whose lowercased scheme starts with "http", on a slot with MRAID enabled, goes to `openBrowserToURL` with `kAllOrientations`.
- gmsg URLs go to the handlers, mailto to `openEmailComposer` and sms to `openSmsComposer`.
- file is refused and about loads.
- deeplink+ is handled only when `GADSettings().deeplinkplusEnabled()` is true.
- Any other non-http(s) scheme goes to `openApp`.
- http(s) loads, and the ad view's URL is updated via `setURL` when it differs.

Schemes are lowercased first so "MAILTO" routes like "mailto".

`handleDeeplinkPlusURL` acts only when the host is "navigate". It reads `primaryUrl`, which has to parse and carry a scheme. It then asks `GADDevice::sharedInstance()->canOpenURLs` about that string. The answer may be absent, or may lack the key, and both count as "cannot open". If the primary can't be opened, `fallbackUrl` is used, again only if it parses with a scheme. If neither qualifies, nothing opens. Either way the navigation itself is refused.

The opener may outlive the page, because a screen it presented can hold it. So the destructor clears its view controller and ad view and calls `clearSlot`, instead of leaving it pointing at a dead page. The header includes the opener protocol and the delegate needs the device, settings and URL utility headers. I'll also rewrite the header comment to spell out the policy order, since the old "subclasses decide mail, other apps" wording is no longer true.

Tests need a recording opener that logs each call and keeps the navigation URL and ad view it was given, plus a real ad view from the test scopes. The tests should pin down:
- each scheme's route and return value;
- that the navigation URL is recorded even on refused links;
- that an MRAID click reaches the browser with the all-orientations value, while a non-MRAID click loads;
- that a same-page anchor click is refused;
- deeplink+ with the setting on and off, both primary and fallback;
- that a delegate without an opener refuses mail and app links without crashing;
- that destroying the delegate calls `clearSlot`.